Several places write output files by going through a temporary file and a rename, and each does it slightly differently. Some use a fixed temporary name, so two runs writing the same file can clobber each other's temporary. The ini save leaves its temporary behind on failure and lets a raw filesystem error escape. Habitat, report, ini and CSV/result files should all be replaced the same way: unique per process and thread, cleaned up on failure, keeping each caller's existing error messages.

Right now `writeHabitatFile` streams each line plus "\r\n" into a temporary next to the target. The temporary's suffix comes from a hash of the current thread id, which only separates threads inside one process. Separate processes writing the same site's habitat file could probably pick the same suffix. It then flushes, deletes the temporary on a write failure, and renames it over the target. Each failure stage gets its own `ModelError` wording. `writeTextFile`, the report writer and `IniFile::save` repeat the same pattern, but each uses a fixed suffix (".tmp" or ".part"), and their cleanup and messages differ. I'll move the pattern into one shared routine in the atomic-file module. It builds the temporary name from the process id and the thread hash. The caller passes a callback that turns the failing stage (create, write or replace) and its error code into a `ModelError`, so every caller keeps its own wording.

For the habitat file, I first join the lines into one string ending in "\r\n". The callback then reproduces the old three messages, with the rename error text appended only for the replace stage. Having callers go through one shared routine, rather than each copying the old code, also fixes the ini save's missing cleanup. The hostdb alias for `writeTextFile` can go once its users include the atomic-file header directly. Tests should cover two things. First, concurrent writers to one target leave a complete file and no stray temporaries. Second, each stage still produces the expected message.